When the disk under the working copy fills up, or the working copy otherwise refuses a write, the open base breaks. The image is marked failed, the edit is dropped from memory, every later edit is refused, and saving reports a write error. The user loses work they can still see on screen. What is wanted is different. Every edit should stay in the open base in memory, and the user should be told once that only saving to a file keeps it. Saving must still work. The working copy should catch up on its own once space is back.

Right now TDatabaseImage::WriteRaw seeks and writes to the file first. Only if that works does it copy the bytes into memory_. If the file refuses, it sets ioError_. From then on Failed() is true, so WriteRaw and Replace turn everything down, and WorkingBase::Save returns "Wystąpił błąd zapisu". Replace behaves the same way: if writing the new content fails and writing the old memory back also fails, ioError_ is set. In both paths a short file write makes the whole base useless, even though memory is fine and could be saved somewhere else.

I want memory to be the truth and the working copy to be a best-effort mirror. WriteRaw should copy into memory_ and move position_ whatever happens, then try to bring the file up to date. So I record what the file is missing as one range, dirtyFrom_ to dirtyTo_. When the file is already behind, each new write widens that range to cover the new bytes. When the file is in sync, the range starts fresh at the write. A CatchUp step then writes memory_ over that whole range. If that works, it clears the range and failureShown_.

One range, and not a list of pieces. It may rewrite bytes between edits that were already on disk, but those bytes match memory, so rewriting them does no harm. Rewriting in this way is also how a write that stopped partway through gets fixed. Writes of zero bytes return early so they never create an empty range.

The user should be told once for each stretch of failure, not at every keystroke. A failureShown_ flag and a callback set by the owner, onWorkingCopyFailed_, do this. The callback fires on the first failed catch-up and not again until a catch-up succeeds. After that, a new failure tells the user again. WriteRaw now returns true even when the file lags, because the edit does stand.

Replace needs care. Its write may have left part of the new content in the file. It refuses the new content and tries to restore memory_. If the restore works, the file is in sync. If not, the whole image, 0 to kSize, is owed to the file, so the next catch-up rewrites everything. position_ is set to 0 before any write, so both outcomes reset it. Close clears the range and the flag in place of ioError_.

I also want to test with a file that fails after a set number of bytes, not only with /dev/full. So the file becomes a std::unique_ptr<QFile> built by a fileFactory_, with QFile as the default. That means a destructor defined out of line, and Open must drop the file when open fails. I still need to check what Failed() means now that ioError_ is gone. WorkingBase::Save and BaseFiles also need updating: BaseFiles should install the handler that shows the new message through prompts, and its comment should say the base stays open and modified.

The tests should pin down several things. With /dev/full, writes succeed, memory holds the edit, WorkingCopyBehind is true, and the user is told exactly once. With a budgeted file, a write cut short leaves the image behind. Later edits widen the range without another message. Freeing space lets the next write make the disk equal Bytes(). Filling up again tells the user a second time. A refused Replace keeps the old memory and leaves the file behind, and the next write repairs it. At the shell level, the edits should survive saving and reopening.